At start-up the main window matches the stored serial port name against the ports it finds. A port the user cannot open yet seems to drop out of that list, so the stored choice is replaced by another device. The stored port should be kept, because the user may be about to get access to it.

Today FormShow fills cbCom from ListComPorts and then matches the upper-cased all.ComPort against those names. The new test case suggests that this list probably leaves out ports that fail an access check, so a stored COM3 the user cannot open has nothing to match and the window falls back to COM1. The port dialog already builds its choices with PresentPortChoices, which takes ProbePortAccess as a probe rather than as a filter. So I add PresentPortNames, which returns the names of those choices. Start-up then sees the same ports as the dialog, instead of a second, stricter listing. QStringList moves into the header because it now appears in a declaration there.

In StoredPortIsMatchedAgainstThePresentPorts I add a case that maps COM3 to a pseudo-terminal chmodded to 0 and expect COM3 to stay selected. A superuser ignores permissions, so in that case the test only checks plain matching.